Lookups of error descriptions by code should match stored keys the way the rest of the app now does, under the database's text collation and not SQLite's default byte comparison. Otherwise keys that differ only in case or padding can miss. EjecutaSentencia should also use an explicit per-row error mode in place of the default.

Right now DescripcionError asks SQLite for DescError where CodError equals the code formatted as "0000". That is a plain comparison, so it follows SQLite's default text rules. Other lookups, such as the PARAM and CLAVES queries in the taxpayer and parameter helpers, are moving to db::collated around key columns so that comparisons follow the collation the legacy data expects. The ERROR table should behave the same way. I wrap CodError with db::collated and splice it in with arg, the same pattern the other files use. I do not hand-write a COLLATE clause here, because that would spread the collation name around the code. The parameter stays bound, so only the column expression changes.

EjecutaSentencia currently calls goBase->execute with no mode. I am passing db::OnRowError::PassOver explicitly. That seems to be the intended behaviour for ad hoc statements, but I still need to check what the default mode is before I claim any difference. A test should check that DescripcionError finds a row whose stored code differs only in the way the collation ignores.